Every command in the main window needs a mouse click, and a track file can only be opened by browsing to it in the open dialog. Keyboard users want keys for opening, drawing, saving the text and the picture, quitting and opening the full-size viewer. Users also want to drop a trl file from their file manager onto the window, and a file given on the command line should open the same way. Each of these must behave exactly like choosing the file through the open button: same zone check, same record-size question, same messages. Nothing visible on the buttons should change.

Today the only way into a track file is btnTrlOpenClick. It reads cbTZone, shows zoneNotSelectedMessage through m_prompter if the index is NO_ZONE, asks m_prompter.openFileName for a path with dlgOpen, returns on an empty path, and then stores the path in dlgOpen.selectedPath and TrackFileName before going on with the rest of the open. The dialog sits in the middle of that function, so a path that already exists, from a drop or the command line, has nowhere to go. I split it. The part after the dialog becomes a private openChosenFile(path), which reads the zone itself. btnTrlOpenClick keeps its zone check and dialog and then calls it. A new public openTrackFile(path) does the same zone check and then calls openChosenFile. That way the record-size question and every message stay on one path. The zone check is still duplicated in two callers, which I accept so the dialog isn't shown before the zone is known.

For the keys, I considered QPushButton::setShortcut. A button holds only one sequence, though, and I want both Ctrl+R and F5 for drawing. The chart has no button at all. Separate QShortcut objects owned by the window, created in a new createShortcuts called after connectHandlers, handle both cases and leave captions and hints untouched. Each button key just calls click() on its button, so the click handlers stay the only entry points, and a disabled button ignores the key because click() does nothing on a disabled button. The bindings are Ctrl+O for open, Ctrl+R and F5 for draw, Ctrl+S for text, Ctrl+Shift+S for the picture, and Ctrl+Q for exit. F11 and Ctrl+F call imgRidgelDblClick directly, as the chart's double click does.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. I take the first URL that is a local file with a non-empty local path and ignore remote URLs and anything without URLs. The numeric fields, MaskedNumberEdit, are meant to take digits from the keys only. A drop over them must be refused even though the window behind accepts it. So I walk from childAt(position) up through parentWidget() and refuse if any ancestor is a MaskedNumberEdit. The move handler has to repeat the check, because the cursor can enter the window over empty space and then slide onto a field. The drop handler checks again in case nothing else did.

The drop itself must not block. The drag source waits until dropEvent returns. The open can raise the zone message box or the record-size question, so I accept the action and defer the open with QTimer::singleShot(0, this, …), capturing the path by value.

The header gains openTrackFile as a public member with a comment tying it to the command line and drops. It also gains the three drag overrides, createShortcuts and openChosenFile. The startup code that reads the command line probably needs to call openTrackFile once the window exists; that still needs a look. I should also check that the event filter installed on children doesn't swallow drag events before they reach the window.

Tests should check several things. Each key triggers its button, and does nothing while that button is disabled. Dropping a local file with no zone selected shows the zone message and opens nothing. Dropping with a zone selected sets TrackFileName and dlgOpen.selectedPath the same way the dialog path does. A drop with only non-local URLs is ignored. A drag or drop over a numeric field is refused while the same drop elsewhere is accepted.